When a command line is wrong, the program can only pass on the parser's own error text, and the unknown options it lists are rebuilt with guessed dashes rather than as typed. A single-dash word such as -foo is also split into -f -o -o. Each program should be able to say which argument it rejected, exactly as typed, and why.

Today `Fault()` returns `parser_.errorText()` and nothing more. `Unknown()` takes `unknownOptionNames()` and adds one dash to a one-letter name and two dashes to any longer one. So what the user reads can differ from what they typed: "-foo" comes back as "-f", "-o", "-o", and "--q" as "-q". The cause is that the parser keeps only bare names and throws away the arguments as they were written. I could parse the error text to recover them, but its wording belongs to the parser and is not ours to rely on.

Instead I will keep `typed_`, the arguments before any "--", and `valued_`, the names, aliases included, of options that take a value. I will also set `ParseAsLongOptions` so that one dash or two name the same option, which makes matching a name back to its argument unambiguous. `WrongArgument()` then returns a kind and the argument as typed. It reports the first argument whose name is the first unknown option. If no option is unknown, it reports the first argument like "--x=1" where x takes no value. Otherwise the value is missing, and that can only happen on the last argument, because the parser takes whatever follows an option as its value. `Unknown()` should return typed arguments too, and the callers that build usage messages will need to use the new result.

Tests should pin down these cases:
- "-foo" is reported as "-foo".
- "-7" and "-0,5" are values, not options.
- anything after "--" is ignored.
- "--json=1" is an unexpected value.
- a trailing "--keep" is a missing value.
- an empty argument list gives an empty argument back, not a crash.